Replacing an existing output file with a freshly written temporary is not solid enough. The step trusts the temporary's name, so if that name comes to lead somewhere else meanwhile, the file put in place may not be the one just written. On Windows the old file goes through a backup name during the step, and a failure can strand it there. What the new file inherits from the old one differs by platform, and on POSIX it includes set-user-ID, set-group-ID and sticky bits. The replacement must happen in one step, always use the file actually written, and carry over the same documented set of properties on every path.

Today `Replace` takes two paths. The POSIX version stats `to`, chmods `from` by name with `st_mode & 07777`, and renames by name. On Windows, according to the interface comment, the old `to` is moved to a backup name of the TemporaryName form and removed afterwards, and a failure can leave it there when the system refuses to move it back. `IsTransientHold` also counts ReplaceFileW's unable-to-move and unable-to-remove codes as retryable holds. Nothing ties the step to the file we actually wrote: the name is all it sees. Whoever else can write the output directory could put a link or another file under the temporary name between creation and rename.

I'll make `Replace` take the `TemporaryFile&` whose handle is still open, and trust only that handle. On POSIX I fchmod the descriptor with the old file's bits masked to 0777, so the special bits never carry over. A file system without modes refuses that, and I ignore the refusal. I then compare `fstat` of the descriptor with `lstat` of the name and fail with ESTALE if device or inode differ, so nothing the name leads to is changed. A closed or foreign file gives EBADF. On Windows I rename by handle through SetFileInformationByHandle. I try the extended class with replace-if-exists and POSIX semantics first, because it also replaces a target that others hold while sharing deletion. The classic FileRenameInfo form is the fallback, for systems before Windows 10 1607 where the extended form doesn't exist. The SDK's declaration of the structure depends on the targeted version, so I declare my own layout. This drops the backup-name dance entirely, and with it the ReplaceFileW codes in `isHoldCode` and the `IsTransientHold` comment. I don't keep ReplaceFileW with stricter checks around it, because it works by names and goes through that intermediate state. The rename-by-handle form gives both "never no file at `to`" and "always the open file".

Because the step no longer copies everything ReplaceFileW did, I'm writing down exactly what carries over: the permission bits on POSIX, and the hidden, system and not-content-indexed attributes on Windows. The old file's ACL, alternate streams and owner do not carry over. Only the in-place rewrite keeps all of those, since it keeps the old file. `from.file` stays open after `Replace`, so a failed step leaves it protected from `RemoveAbandoned`. Closing it is the caller's job.

The callers need two decisions before they pick replace or rewrite. `CheckNotHeld` should also fail when the file is read-only or the account may not write it (Windows codes 32, 33 and 5), since those rule out both routes. A new `CheckReplaceable` reports a holder that doesn't share deletion, which blocks the rename but not a rewrite. Both always succeed on POSIX. I'm also adding `CurrentTime`, the time a file changed now would get, in the same units as `FileStatus::modTime` before rounding. The caller probably compares it with stored times, and I still need to check where it fits. `CreateForWrite` looks unused once the temporary path is the only creation route. I'll remove it from both implementations and the fault wrapper, after checking that there are no callers left.

The fault-injecting file system has to forward `CheckReplaceable` under its own probe name. Its `Replace` must hand the inner system the real writable file, so `FaultWritableFile` befriends it and the wrapper can unwrap and rewrap around the call.

Tests should cover these cases:
- Swapping the temporary name for another file or a symlink before `Replace` fails with ESTALE, leaves `to` untouched, and leaves the swapped file untouched.
- Permission bits carry over while set-user-ID, set-group-ID and sticky do not.
- Replacing with a closed file fails.
- The temporary stays open after a failed step, so `RemoveAbandoned` refuses it.
- `CheckReplaceable` succeeds on POSIX.
- `IsTransientHold` no longer treats the former ReplaceFileW codes as holds.